The movement detail dialog has no calculator for the amount field, so users have to work out sums elsewhere and type in the result. The amount should have a calculator button. It should accept arithmetic with a decimal comma, and its result should be written back into the amount.

Today the header of the cash book's small routines offers path joining, dates and FormatAmount, but nothing that turns typed arithmetic into a number. The amount editor in TFDettMov takes only a plain value. I want a calculator dialog that sits beside the amount field. It needs a core evaluator that has no GUI, so I can test it on its own. I declare EvaluateExpression returning std::optional<double>, because an invalid or unfinished expression has no sensible numeric fallback. The declaration goes in its own namespace block at the end of the header, next to FormatAmount. The implementation is a small recursive-descent reader. I choose it over an ad-hoc split on operators because precedence, parentheses and unary signs fall out of it naturally.

Several edge cases matter. A decimal comma is accepted as well as a point. Division by zero gives none. Trailing garbage gives none. So do an unclosed parenthesis and a number with two separators, as in "1,2,3". A double sign, as in "100 - -5", is valid. The test table should pin exactly these. I also want a dialog test showing that the starting value is displayed and that the accepted result is written to CIFR.